mar's absorb stance (down, down-back, back + D), its air version, and its power-up on down, neutral, down + D are all written out by hand inside mar's own checks. The shared power-up check accepts only the usual down, down-forward, forward + D command, so mar cannot use it. Other absorb and push-guard fighters of the later roster need exactly the same rules. I want these rules to live in one shared place that any fighter can use, with mar's behaviour left unchanged: same states, same turn flags, same air height limit and fall or air-guard condition.

Today mar keeps two local constants, command 13 for its power-up and 23 for the absorb. mar_CheckMove fires STATE_ABSORB_STANCE with CHECK_SAVE_TURN whenever 23 is ready, even from the stance itself, so each entry restarts the absorbing frames. mar_CheckJump, when 23 is ready and `high` holds, fires STATE_AIR_ABSORB_STANCE with T only from a fall or the air guard with an air normal left (CanAirMove(f, 0, 0, 1, 0)). Either way the else-if chain ends there. mar_CheckPowerUp checks command 13, no power-up running, the ground, and the cost, then fires STATE_POWER_UP. Meanwhile the shared CheckPowerUpCommand hard-codes 19, so a fighter on the down-down command has to copy the logic.

I'll give CheckPowerUpCommand a command parameter rather than adding a second power-up helper. The two cases differ only in which command is read, and one function keeps the cost, mode, and airborne rules in a single place. Two shared constants will name the commands, 19 for most fighters and 13 for mar's group. shi, see and hat then pass 19 explicitly. For the absorb I'll add a ground check and an air check, each returning whether the command was ready. That way mar's chains keep stopping at that branch with an empty body. The air check must return true even when the stance is refused: old mar also ended the chain whenever 23 was ready high up, whatever the state.

Some equivalences need confirming. The air check tests pos_y against AIR_JUMP_CEILING_Y and reads the current state for STATE_FALL or STATE_AIR_GUARD. That should match mar's `high` and InFallOrAirGuard, but I still need to check both. The shared check tests f->airborne != 0 where mar used OnGround, and a posture of 255 counts as airborne there. It sets CHECK_STOP_TURN and CHECK_TURN where mar passed S and T, so I need to confirm those values match. ResetCommandGroup(13) should only run down command 13, while 19 also clears the special group.

Tests should cover the power-up table with both commands and confirm that group 16 is reset only for 19. They should show that a ready 13 does not fire a check asked for 19. The absorb table should cover ground standing, re-entry from the stance, not ready, falling and air guard below the ceiling, and exactly at the ceiling (6960, not taken) against 6959.